Every Present currently pays for a full-window blit. The device always draws into an offscreen framebuffer object with an RGBA8 colour buffer and a 16-bit depth buffer, then scales it onto the window before swapping. On Mesa's software rasteriser that blit costs several times a whole clear plus swap, so even the common case of a window whose size matches the back buffer is slow. I want the device to draw straight into the window when the drawable fits the back buffer, and fall back to stretching only when the window has been resized. Pictures, and Read results, must stay identical either way.

Today BackBuffer::Create always builds a framebuffer object. It has an RGBA8 colour renderbuffer and, if depth is requested, a GL_DEPTH_COMPONENT16 renderbuffer, with no stencil because packed depth-stencil clears are slow. Exists() and HasDepth() just test those GL names. Present calls the PresentHook, then BlitToWindow scales the whole back buffer onto the drawable, then it swaps. So the blit happens on every frame, whatever size the window is. That is the expensive part on the software rasteriser.

The fix is to let the back buffer live in the window's default framebuffer whenever the drawable has the back buffer's size and a fitting format. That means 8-bit colour, alpha if D3DFMT_A8R8G8B8 asks for it, and at least 16 depth bits if a depth buffer is wanted. The framebuffer object stays as the exception, for a resized drawable. So Create needs the drawable size and the alpha wish, and it reads the window's format once while the context is current. Reading has to check each attachment's object type before asking its sizes, because querying a missing attachment is a GL error. Framebuffer() returns 0 in the window. Exists() can no longer test the FBO name, so it tests width_, and depth becomes a plain bool.

The two places must produce the same bits. I considered keeping the fixed RGBA8/DEPTH16 FBO, but then depth ties would resolve differently when a 24-bit window depth buffer is swapped for a 16-bit one mid-run. So the FBO copies the window's depth size and type: 32F, 32 or 24 where the window has it, 16 otherwise. The window may also carry a depth buffer the device never asked for. The depth test must therefore follow the device's request, not what the framebuffer has. That is why the pipeline's Prepare should take a small target description with height and depth instead of a bare height, and ApplyRaster learns whether a depth buffer exists.

Present splits into three steps. Before the picture is shown, LeaveWindowIfResized moves a window-resident back buffer into an FBO when the drawable no longer matches, and takes the picture drawn so far with it. The hook moves after that step, so it sees the back buffer where it will be shown. Show stretches from the FBO, or does nothing in the window. After the swap, Present re-reads the drawable size, since the window may have been resized during the frame, and ReturnToWindowIfFits brings the back buffer home. Going back after the swap is safe because the old contents are undefined anyway. The leave must happen before the hook and the show, so the content carries over.

There are edge cases. A zero-sized drawable must not be treated as fitting. A packed window depth-stencil buffer is slow to clear depth-only, so HasStencil reports it in the window and Clear adds the stencil bit for a whole clear. The GL_MAX_RENDERBUFFER_SIZE check probably still belongs in the FBO path only. Drop must release the FBO but leave the window alone. BuildGpuObjects and Reset both go through one helper that fetches the drawable size.

Tests should pin several things down. A matching window draws with Framebuffer() == 0 and never blits. A resize mid-frame keeps what was drawn and stretches it. A resize back returns to the window after the next swap. Read gives identical bytes in both places, including depth-tie cases. A device without a depth request draws with the depth test off even when the window has depth.